The eigen scratch-file tests check the request deck and the frequency output, but nothing checks that the raw vectors written to DATA116.TXT are actual mode shapes. We need a test confirming that each stored vector, paired with its frequency from DATA1000.TXT, satisfies the condensed eigenproblem of the whole constrained system and is mass-normalised. Downstream tools read these vectors directly, so a silent ordering, scaling or condensation error would corrupt everything that uses them.

Today the suite drives the modes_axis program on a small disc, writes an eigen request deck and inspects some outputs, but DATA116.TXT is only produced, never validated. As I understand the contract, each raw vector u solves K*·u = ω²·Muu·u with uᵀ·Muu·u = 1, where K* and Muu are the condensed matrices of the whole constrained system and ω is the matching entry of DATA1000.TXT. I want that stated as a test rather than taken on trust.

The plan is to build the system with writeSolverInput on smallDisc(2) and request four modes with part 1 and a shift of 4e5. The deck setting this uses is probably already exercised by the neighbouring request-line test. After the run, I check for exit code 0 and rebuild K* and Muu independently from the folder through a condensedFromWholeSystem helper, so the check does not simply reuse the program's own matrices. I expect to add that helper, along with multiply and readReals if they do not exist yet. readReals returns the leading count line of DATA116.TXT, so the raw array must hold 1 + 4·nu values with raw[0] equal to 4.0. I also check that omega holds exactly four values.

For each mode I compute Ku and Mu. The mass check compares uᵀMu to 1 within 1e-10. The residual check takes the largest |Ku − ω²Mu| and requires it to be below 1e-7 times the largest |Ku|. A relative bound like this avoids failing on the scale of the stiffness. Pairing vector j with omega[j] also pins the ordering, and the normalisation check catches a vector that is scaled wrongly.